The table link handshake now makes each side's key under the pairing code and a session id that the host announces. The table link fuzz target still builds its host and joining table from fixed private key bytes, copies raw public shares, and passes the code to the hello check, so it no longer fits the link. It should pair again from fixed inputs, so that the seed corpus reaches the sealed frames. It must also keep every property it checks, including that a hello which pairs under the code fails under any other code.

Today the fuzzer holds two fixed keys. `hostKey()` and `joinerKey()` are built with `KeyPair::fromPrivateBytes`, and a small `share()` helper copies a key's `publicShare()` into a string to use as the key-share payload. `sealedPair()` answers the host's share with `greetHost(frame, joinerKey(), code)` and checks the hello with `checkHello(frame, hostKey(), code)`. `pairOnFirstFrame` calls the same two functions on the fuzzed first frame. When a hello pairs, it calls `checkHello` again with `tablelinkfuzz::otherCode` and expects `wrongPairingCode`.

The link no longer works that way. `checkHello` takes only the frame and the host's key, because the code is now part of how the host's key is made. `greetHost` no longer takes a joiner key. It decodes the host's key share, which now carries a session id, and builds the joiner's key from the code and that session id. One overload draws a fresh scalar, and another takes a given joiner scalar. So a fixed joiner "key" now means a fixed joiner scalar. A fixed host key means `KeyPair::fromScalar(LinkSide::host, code, sessionId, hostScalar)`. The payload comes from `keySharePayload()`, which replaces the hand copy of the public share, so `share()` goes away.

The code check is the part that takes some thought. I can no longer hand `checkHello` a different code for the same host. One option is to have the joining table greet under `otherCode` and check that hello against the real host. That tests a different frame, though. The stated property is about the very hello that paired. So I build a second host key, `otherCodeHostKey()`, with the same host scalar and session id but under `otherCode`. The same frame checked against it must give `wrongPairingCode`. It stays a function-local static like `hostKey()`, and it is dereferenced straight away. `fromScalar` has to succeed for these fixed inputs, just as it must for the main host key.

The other invariants in `pairOnFirstFrame` stay as they are. A seal exists exactly when the check reports `pairingCodeMatches`, and anything that is not a hello frame yields `notAHello`. On the joiner side, a failed greeting still returns no seal. `sealedPair()` still requires that both steps succeed, because every later sealed-frame check depends on that pair.

Other code has to move with this. The shared fuzz constants need a host scalar, a joiner scalar and a session id in place of the two private byte arrays. The seed writer has to build its connection the same way, or its seeds will not pair. The key-share payload now probably carries the session id, so the checked-in corpus probably needs regenerating with `fuzz_tablelink_seeds`. The header comments in both the fuzzer and the seed writer should speak of fixed scalars and the host's session id instead of fixed keys. The code property in the fuzzer's comment should also say that pairing is "with the host" under the code.

For verification, the fuzzer's own `require` calls are the test. Running it over the regenerated seeds should show the host pairing on the seed hello, the other-code host rejecting that same frame, and the sealed frames opening at the other end. A pass with no seeds should also show that random first frames never trip the seal and check agreement.